When a run has g or delta chosen, the figure leaves them out entirely, so the figure and the text report disagree about which measures were computed. These standardised measures have no units, so they cannot share the effect axis with the measures in data units. That is fine, but their estimates and intervals should still appear in the measures panel as numbers beside their own rows, marked as not drawn. The panel should also grow with its number of rows, so that a figure with many measures is not cramped.

Right now the caller that builds the figure skips any measure named "g" or "delta" before handing it to the plotting code. That keeps the shared effect axis in the data's units, but it also hides two chosen measures from the reader. The plotting side, in measure_numbers, effect_range and measures_panel, assumes that every FigureMeasure it receives can be drawn on that axis. The split between the panels is also fixed: the measures panel gets the bottom 0.47 of the canvas and the samples panel starts at 0.47 with a height of 0.45, whatever the number of measures.

I am keeping g and delta in the figure and flagging them instead. FigureMeasure gets a boolean that defaults to true, and the caller sets it false for g and delta. That keeps the decision about which measures are unitless with the code that knows their names. Another way would be to match on the name strings inside the plot code, but that would copy knowledge the caller already has. A second axis for unitless measures would be more work than the need justifies, and it would invite comparisons between scales that do not compare.

Three places in the plotting code have to respect the flag. First, effect_range must skip these measures, or their replicates would stretch the x range and squash the real intervals. Second, the drawing loop in measures_panel must skip the violin and bars when the measure is not in data units, just as it already skips a measure with no finite estimate. Third, measure_numbers needs its own text for them. That text is the BCa interval when both BCa bounds are finite, otherwise just the estimate to three figures, and on the second line "(no units: not drawn)" in place of the t bounds. The existing check for a non-finite estimate runs first, so an unusable g still says it cannot be drawn. The y tick labels still list every measure, so these rows keep a label, and their text sits beside an empty row.

For the height I am adding one helper, measures_height, used by both panels so they stay consistent. It computes 0.3 plus 0.045 per measure, clamped between 0.4 and 0.6. The samples panel then starts at that height and fills up to 0.92. With few measures the panel is 0.4 tall, which is a bit less than today's 0.47, and the samples panel's top edge stays at 0.92 as before.

Edge cases need some thought. If every measure is unitless, effect_range receives nothing and returns whatever the default Range gives. I should check that padded and the axis set-up cope with an empty range, and do not emit NaN or a zero-width xrange to gnuplot. The size of the measures panel counts every row, drawn or not, which is what I want for the text.

A test should pin down these points. A figure holding one data-unit measure and one unitless measure gets an x range that ignores the unitless replicates, and it emits no violin or bar blocks for the unitless one. Its label text contains the BCa interval and "(no units: not drawn)". The panel's frame follows measures_height at both ends of the clamp. A further test should cover a figure whose only measures are unitless.